Every dialog test class repeats its own per-test setup and teardown, and the copies have drifted. Some reset the help seam but not the message-box seam, and some never clear the main window. I want one shared setup that every dialog test uses. It should leave no modal open, no main window set, and every seam reset after each test, so state cannot leak between tests.

In the About dialog test, init() creates a fresh QObject scope. cleanup() closes all modals, deletes that scope, clears the main window, and resets HelpSeam, but it does not reset MessageBoxSeam or FileDialogSeam. Drive() allocates a ModalDriver parented to the scope, so the driver dies with the test. The sibling tests each pick a different subset of resets. DialogTest resets no seam. ReportDlgTest never clears the main window. A seam answer left queued by one test could leak into a later test. The real cause is the copy-paste.

I will put the whole teardown in one place in the support code. It lets a test begin and end its scope and hand out drivers. Ending it closes modals, deletes the scope, clears the main window through AfxGetApp() when an app exists, and resets all three seams. A test still needs a parent for its own timers, such as ReportDlgTest's aboutWatch, so the scope object is exposed. Resetting every seam in every test costs little. Each suite should still pass unchanged, and no queued seam answer should carry over between tests.